Every read of the catalogue opens the file anew, even though the file does not change while the program runs. Repeated lookups pay the full open each time and cannot share a connection or query results with the engine. The program should hold one connection to the catalogue in use, move to a new one only when the catalogue's file name changes, and let it go at the end of the run.

Today OpenCatalogue calls store::Database::open on CatalogueFile() for every call, and the arrangement-table reader opens its own path directly. Neither keeps anything. Now that Database is a copyable handle to a shared connection with per-query rows kept on it, I can keep one handle in a function-local static along with the file name it was opened for. A repeated call returns a copy of that handle when it is still open, names the same file, and store::ConnectionReuse() allows it. Otherwise I close the held handle and clear the name before opening the new one. Closing one handle only drops that handle's hold; copies held by other callers keep working, and their own close() calls stay harmless.

A reader given an explicit path should share the kept connection only when the path is the catalogue in use. Other files are opened for that caller alone, so the reader goes through a path-taking variant. The shutdown code still needs a call to release the hold. Tests should pin down that two calls share a connection, that a file-name change drops the old connection, and that nothing stays connected after release.